The step-by-step button ("Trin for trin") on the board window's tool bar can land on top of other tool bar buttons. Its position is worked out once, when it is created, from whatever buttons already sit in the left-hand group. Later additions and the tool bar's first, narrower layout (used until the window is first activated) are not taken into account. The button should always have a free spot of its own, both before and after the tool bar takes its final layout, so that no two tool bar buttons overlap and every button stays clickable.

Right now the constructor scans the tool bar's direct child buttons that sit left of bbCopy, takes the rightmost edge among them, and puts bbTrin a gap after that. The result depends on which other additions happened to create their buttons first. It also depends on where bbCopy happens to be at that moment. While the tool bar still has its first, narrower layout, the copy button stands where the left-hand group will later extend. And the fast run and tip buttons may not exist yet. So the computed spot can coincide with another button, and nothing moves bbTrin once the layout changes.

Scanning more cleverly at construction time cannot fix this, because the information needed arrives later. Instead I give bbTrin a fixed home, TrinLeft, past the places reserved for the fast run and the tip. When that home is still taken (the copy button is not yet at least the button's width plus some margin to the right of it), I park bbTrin just right of bbAfslut. To follow the layout change, I watch bbCopy with an event filter, since it is the last tool bar button to move when the window grows. On each Move I re-run the placement.

The filter returns false so the copy button still gets its events. I hold bbCopy in a QPointer in case it goes away before the ladder does. I also call the placement once from the constructor so the first layout is right too. The header needs the eventFilter override, the placement helper and the pointer member. A test should pin down that no two direct child buttons of paTool intersect after the window is shown. It should name both buttons in the failure message so an overlap is easy to trace.